The GL test for the render window keeps its own private set of helpers in an anonymous namespace. They bring up a QApplication on the xcb platform when DISPLAY is set, pump events until a condition holds or a timeout runs out, wait until the window stops repainting, and measure how much of a grabbed image matches a colour. Other Qt GL tests need the same scaffolding, and copying it into each one lets the copies drift apart. This file should use one shared set of these helpers, and its tests should behave exactly as they do now.

Right now this test defines four helpers in an anonymous namespace. EnsureApplication returns false without DISPLAY; otherwise it forces QT_QPA_PLATFORM to "xcb", because offscreen has no OpenGL widgets, and creates a static QApplication named "MitkQtGLTests". ProcessEventsUntil pumps events in 20 ms steps until a predicate holds or 5000 ms pass. Settle watches the window's GetRenderCount until ten rounds in a row bring no new render, capped at 250 rounds. Coverage counts the pixels whose red, green and blue are each within 16 of a colour. None of this is specific to the render window, and any other GL widget test would need the same thing.

I'm moving all four into a shared header, QmitkGLTestSupport.h, inside a namespace QmitkGLTest. A `using namespace QmitkGLTest;` inside the anonymous namespace keeps the existing unqualified calls compiling unchanged. I could have written a gtest fixture base class instead, but plain free functions are simpler. They also suit tests that don't derive from a common fixture, and they keep RenderWindowGLTest as it is. FlatCube stays here because it is specific to this scene.

The includes for QApplication, QElapsedTimer, QImage, cstdlib and functional leave this file, since only the helpers used them; the header must bring them in. Settle takes a QmitkRenderWindow, so the header probably has to include QmitkRenderWindow.h or declare it up front. The header has to keep the exact behaviour: the 5000 ms timeout, the 20 ms steps, the 10-quiet and 250-round limits, and the tolerance of 16. It also needs inline linkage, or it should be split into a compiled source file, so that several test files can include it without duplicate symbols. The QApplication still has to be a function-local static, so it is created once per process. The test's CMake may also need to list the new file.

There is no new behaviour to test. The existing tests should pass unchanged, and should still skip when DISPLAY is absent. A second GL test that includes the header would confirm it works on its own and links cleanly alongside this one.